Every frame currently redraws the whole window even when little has changed, which wastes work on mostly static scenes. Renderers should keep the window's frame between frames and redraw only the regions that differ from the previous draw list. The result must match a full redraw exactly, and callers should be able to see which regions were redrawn.

The renderer interface is getting two new pure virtuals. One draws a new list into the window's frame only where it differs from the list the frame was last drawn from. The other reports the window rectangles the last window frame drew. This backend today has render(), which clears a target and draws a whole list, plus a present() that just counts frames. Without overrides for both new calls it stops compiling. So I am declaring both, and adding two members: a FrameDamage to track what changed between the lists, and a stored vector of PixelRect that lastDamage() returns by reference.

I am keeping the same shape as the GL backend, FrameDamage plus m_lastDamage, rather than having this backend always redraw everything. That way both backends report comparable damage and can be checked against each other. The edge cases that matter are the first frame and a viewport size change. In both, the kept frame is probably invalid and the whole window has to count as damaged.

A test should pin down two things. Drawing only the damage must give the same pixels as render(after, 0, clear), byte for byte. And lastDamage() must report the regions that were actually redrawn.